Several places each decide for themselves whether a file is an info file (MKI), a file-set list (PFS) or a program image (PEX), each with its own extension check. The intake classification should use the same single answer as the reader, so these places cannot drift apart.

Today intakeKindOf upper-cases the extension with toUpper() and compares it against LZH, ZIP and EXE for archives, and against MKI, PFS and PEX for app files. AppReader::appKeyOf, AppReader::read, fileSetText and MainWindow::addApp each repeat their own version of the app-file test. appKeyOf already avoids the copy by comparing character by character. The others allocate an upper-cased string every time. A scan asks this of many files, and the repetition invites a sixth spelling. I am moving the classification into one function next to joinAppPath and dirOf. It returns an enum of InfoFile, FileSetList, Image and Other, so callers can switch on it instead of comparing strings.

In intakeKindOf I ask that function first and return AppFile for anything that is not Other. I keep the archive test as it is, since archives are not install files. The order changes nothing, because the two extension sets do not overlap. A test should check that mixed-case names like "a.Mki" and "b.pex" still come out as AppFile. It should also check that a name with no extension, or something like "x.PEXE", comes out as Other, and that ZIP still comes out as Archive. The other callers switch over to the enum as well. fileSetText no longer opens a ReadScope, so whether its callers still need one is worth a look.